The case where an asynchronous host lookup succeeds but the returned host entry contains no addresses has no test. The socket should treat that reply as a "no data" error (11004): the lookup event fires once with that code, the result list is empty, and `DnsResult()` is an empty string. We also need a check that a failed lookup clears the result left by an earlier successful one. The lookup tests also wait only 5 seconds for the resolver, which can be too short on a slow machine.

A lookup works like this today. `DnsLookup` starts an asynchronous request, and the socket keeps it in `lookups_`, each entry with a `Handle` and a `Buffer`. The reply arrives as `WM_SOCKET_HOST_LOOKUP` on the socket's hidden window, and its error code is in the lParam, read with `WSAGETASYNCERROR`. Only when that message is handled does the socket parse the hostent in the buffer and fire the event that the `TLookupLog` records. How the handler treats a zero-error reply whose `h_addr_list` is empty still needs a look. It should report 11004 with an empty list rather than report success with nothing in it.

No real name resolves to zero addresses, so I can't set this case up through the resolver. The gap between the reply being queued and it being handled gives me a way in. I'll look up the known name "multi.korvalind.test" and wait with `PeekMessageA` and `PM_NOREMOVE` until the reply is queued, without removing it. Then I check that its error is 0, so the test really covers the success path. Having found the request by `LookupHandle()` right after starting the lookup, I cast its buffer to `hostent`, check that `h_addr_list` is non-null, and set its first element to null. Only then do I pump messages. To reach `lookups_` I use a small `TLookupSocket` subclass that searches the list by handle. That only works if the member is protected, which I need to confirm and change if it isn't. A test hook in the production class would be the other option, but it would widen the public surface just for this test.

There are a few edge cases. The request pointer must be found before the reply is handled, because the handler probably discards the request afterwards. The peek loop needs its own deadline, and I'm using 20 seconds to match the pumped waits. I'm raising the existing 5000ms waits in `UnknownNameReportsItsErrorAndEmptyResults` to 20000ms, and the TCP tests get the same longer waits.

The new test should require exactly one logged code, 11004, an empty first list, and an empty `DnsResult()`. The unknown-name test gains a check that `DnsResult()` is "" after a failure that follows a successful lookup. That pins down that a failure clears the earlier result and doesn't leave it in place.